When a request is made with PublicRedirectsOnly, a redirect may still lead to addresses that are not globally reachable. Today only loopback, private, link-local, unspecified and multicast ranges are caught. Shared (100.64/10), benchmarking, IETF-assignment and site-local ranges get through. So do IPv6 forms that carry an internal IPv4 address (compatible, translated, NAT64, 6to4, Teredo), names with a trailing dot such as "localhost.", and odd IPv4 spellings like "0x7f.1" or "2130706433". All of these should be refused, with a proxy and without, so that a server's answer cannot point the client back into its own network.

Right now internalIP covers a short list. For IPv4 it flags 0/8, 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 and everything from 224 up. For IPv6 it flags ::, ::1, fc00::/7, fe80::/10 and ff00::/8, and it unwraps only the ::ffff:0:0/96 mapped prefix. isInternalHost lowercases the host, matches "localhost" or a ".localhost" suffix, then hands the rest to parseIP. As a result, "localhost." and "api.localhost." pass untouched. "127.0.0.1." and the hex or single-number IPv4 forms also pass, or at least depend on whatever parseIP accepts. Every other IPv6 transition form that embeds an IPv4 address escapes the check too.

I could keep adding conditions to this small function, but the honest target is the IANA special-purpose registries, both v4 and v6, plus the transition formats that embed an IPv4 address. That is a table plus several unwrapping rules, not a few more comparisons. I also need a resolver-style IPv4 parser for "127.1", "0x7f.1" and "2130706433", and I need to strip final dots before classifying. That is enough to deserve its own place. So I take internalIP, isInternalHost and isInternalAddress out of this file and rebuild them elsewhere, probably in a file of their own. The declarations in the header stay as they are, and the header comment grows to describe the wider scope. The comment on PublicRedirectsOnly needs the same update, including that this applies with a proxy or without. isLoopback and noProxyMatches stay here unchanged.

The test should send a redirect to each awkward target and expect the error text ending in "redirect refused: internal address". It should run once directly and once through HTTPS_PROXY. Afterwards the proxy must have seen no request lines at all, which proves the refusal happens before any CONNECT.